Proposing the next code for a new person, group or protocol can go wrong in two ways today. If the codes cannot be read, the caller still gets a number as if the read had worked. If the highest stored code is already the largest an int can hold, "highest + 1" has no valid value. In both cases the caller should learn that no code can be proposed and why, instead of opening an editor on a wrong number.

Today proximoAvaliado, proximoGrupo and proximoProtocolo each return a plain int, highest code + 1, with 1 when there are none. proximaChave already receives an erro pointer, so a read failure is noticed internally. The int return type still forces some number out to the caller. A highest code equal to the largest int also has no valid successor. proximaAvaliacao already returns std::optional<int>. I'll give these three the same shape: nothing when the codes can't be read or the highest is the largest an int holds, with the reason left in ultimoErro(). Clamping the value or returning a sentinel such as 0 or -1 would just move the guessing onto each caller. The three share one comment on proximoAvaliado so the rule is written once.

Every caller has to change. TfrmNovoProtocolo::criarNovo should show ultimoErro() and return false before it opens the dialog. The window test should check the optional with the error text as its message. Other callers of proximoAvaliado and proximoGrupo probably exist and still need to be found. The tests should keep the existing values (1 for an empty table, highest + 1 after inserts) by reading through value_or. They should also add a data-driven case that makes a table's codes unreadable, and one where the highest code is the largest int. Both cases should expect no value and a non-empty ultimoErro().